The player can only be built where the D-Bus/MPRIS pieces (and the ALSA sequencer) are present. The command-line handling for a second start pulls in the MPRIS service and Qt D-Bus unconditionally. We want a build that leaves out session-bus support to compile and still behave sensibly. A second start should then show the usual "already running" message instead of handing files over. This matters for platforms or packages without D-Bus.

Right now the command-line unit includes the MPRIS service header and the Qt D-Bus headers outright. It defines a ServiceName helper from MprisService::kServiceName. RunSecondStart calls HandOffFiles on the session bus with a 3000 ms wait. HandOffFiles itself builds a method call and blocks up to 10000 ms for a reply. Every one of these needs Qt DBus, so a build without MPRIS fails here.

I'll guard the MPRIS header, the D-Bus includes, ServiceName and HandOffFiles behind TOBIRA_HAS_MPRIS. QMessageBox and QUrl are used regardless, so they move out of the guarded block. In RunSecondStart only the hand-off attempt is guarded. Refused files are still shown, and with no paths the function still returns 0. Otherwise control falls through to the existing "already running" message box, which matches the updated header comment. I'm not stubbing HandOffFiles to return false, because its signature takes a QDBusConnection. A stub would still drag the D-Bus type into builds that lack it. The header's declaration and its QDBusConnection include get the same guard. The program wiring probably needs matching guards around the MPRIS service member and the ALSA sequencer.

A test should check that a non-MPRIS build compiles and links without Qt DBus. A second start with files there should end in the message box. With MPRIS enabled, HandOffFiles should keep its current behaviour.